Filling a column with many texts makes the list builder grow its storage over and over, with no way to size it ahead. There is also no cheap way to tell that a list holds only empty texts. Row-store column code needs that to skip rewriting every row for a blank column.

A TextList keeps its texts in parts, each with a byte vector and an `ends` offset vector. In `append`, the builder only pushes an end once `any_text_` is set, so a part made only of empty texts keeps no ends. That makes the "every text is empty" test cheap: I check that no part has any ends with `std::all_of`, and never look at the texts one by one. An empty list also counts as all empty. The row store's new path for an appended empty column can then test this before it touches any records.

For `Builder::reserve` I grow `bytes_` by the requested bytes, capped at the 32-bit maximum. Past that limit a new part begins anyway, so the room only matters for the current part. I reserve `ends_` only when `bytes > 0`, because an all-empty run in a part with no text yet stores no ends. The `count_ + texts` size probably matches how `ends_` is indexed, but I still need to check that. This file may need `<algorithm>` and `<limits>`. Tests should show that all-empty is true for empty lists and blank-only lists, and false when any text, in any part, is non-empty. They should also show that reserving leaves the contents unchanged.